The XML text writer writes element and attribute names exactly as it is given them. An empty name, one that starts with a digit, hyphen or dot, or one holding characters outside the XML Name rules ends up as markup that no parser will read back. A common case is a name that the single-byte code page could not hold, which arrives as '?'. Such names should be refused with a clear exception that quotes the name, while UTF-8 and code-page names above 0x7F stay accepted. The writer is also on a hot path, so it should not repeat needless work on every tag.

Today StartElement pushes a context and writes '<' plus the local name, and AddAttribute writes a space and then the name. Neither looks at the name first. The usual bad input is a name that went through a code-page conversion and came out with '?' in it. The writer still produces a document, and it only fails later when something parses it, far from the real cause. I want the writer to fail at the point it is given the name, with an exception that carries the name text.

I'll add a small check in the anonymous namespace, judged byte by byte. For ASCII it follows the XML Name production: letters, '_' and ':' may start a name, and after the first byte digits, '-' and '.' are also allowed. Any byte of 0x80 or above is let through. I am not trying to decode UTF-8 or a code page here. Those bytes come from a parser or from the caller, and in a single-byte code page there is no other way to spell them. That means '?' is caught, and so is an empty string. A leading ':' passes, just as the production allows it. The exception text comes from a message constant that takes the name as a format argument. I need to confirm that constant exists in the messages header, or add it.

Where the check goes matters. In StartElement it has to run before PushContext, so that a refused name leaves no stray context on the stack and no '<' in the stream. It still runs after the block that handles the parent, so the parent's start tag may already be closed. That is acceptable, because the throw abandons the output anyway. In AddAttribute the check runs right after RequireOpenStartTag and before the leading space is written. Prefixes are not checked here, because they come from AllocatePrefix or the namespace maps.

Since I am in this code, I also want to cut per-call costs. Every literal such as " xmlns:", "=\"", "/>" and "</" goes through the const char* overload, which has to measure the string each time. I'll pass the length explicitly through the (data, length) overload that WriteIndent already uses. I'll check each count by hand against its literal: 7, 8, 6 and 2. WriteIndent currently issues one Write per depth level. Instead I'll keep a cached run of repeated indent text that only grows, and write depth times the indent size from it in a single call. That needs a new string member in the header. The CDATA test uses text.compare against a C string. I'll replace it with a length guard plus memcmp, which gives the same answer for short text without the extra work. EnsurePrefix will ask the context for a prefix pointer through FindPrefix rather than searching the map itself. I need to check whether that accessor already exists on the writer context, and add it if it does not.

On the edges: the indent cache must still be correct when m_indent is empty or when depth shrinks, because it is only ever sliced. If m_indent can change after construction, the cache would go stale, so I need to look at whether anything sets it later. The CDATA path must still escape text shorter than the marker.

Tests should cover rejection of "", "1a", "-x", ".x" and "a?b" both as element names and as attribute names. After a rejected element, the next element must still be accepted, which shows the stack was left clean. They should also cover acceptance of "a:b", "_x", "x-1.y" and a UTF-8 name. Beyond that, the tests should pin formatted output at several depths, including depths that grow the cache after a shallower write. They should check that namespace declarations on roots, children, attributes and xsi:type are still written the same. Finally, they should check that text starting with the CDATA marker passes through raw while shorter text is escaped.